When windows are arranged into tiles, the user is not told when one of them ends up somewhere else, for example an application that moves itself back to where it last was. Placement should report such a window as not placed. It should not report windows that are only held off their tile by their own size limits, size increments, or by being kept on screen.

Placement needs to ask, for each window, what frame size it could actually reach for its tile. Today the X11 window system only writes frames. setFrame turns the wanted frame into a client size by taking off the decorations, less the client's shadow. The client then holds that size to its size hints, so the frame that results can fall short of the tile. To tell a window that ignored the request apart from one that simply cannot take the exact size, I have to repeat that same sum without writing anything. So in attainableSize I take the extents, shadow and size hints that m_frameRequests already learnt. I work out the decorations, convert the wanted size to pixels through m_points, and subtract the decorations. I pass the result through fitToSizeHints, add the decorations back, and convert back to points.

If the id is not a window, or the hints or extents have not been read yet, I return wanted unchanged. That matches the base class default and keeps the check lenient. A missing shadow counts as zero. The X11 header needs the override declaration, and the simulated system gets its own override that uses constrained. Tests should pin down that a window with increments or a maximum size is not reported, and that the --stays-put test client is reported.